The density test for copied pictures is hard to read and loosely worded. It checks the copy's physical size against a hand-picked 0.002-inch tolerance and predicts the width with a ceiling. It should state the promise plainly: a copy holds the screen's pixels at its ratio, and a document reading its density sees exactly 100 screen pixels, 100/96 of an inch, on plain and doubled screens.

Today copiesCarryTheirDensity resizes the surface to 100 by 80 at each ratio and copies the picture. It expects the clipboard image to be qCeil(100 * ratio) pixels wide, with equal horizontal and vertical density, and turns width and dotsPerMeterX into inches. It then accepts anything within 0.002 of 100/96. The tolerance is arbitrary and needs a comment to explain it. The ceiling claims a rounding rule for fractional sizes that the test does not really mean to pin down. QImage stores density as whole dots per metre, so the inch figure can never be exact. The meaningful question is whether it rounds back to the 100 screen pixels the copy came from. I express the check that way: width over dots-per-inch, times 96, rounded, must equal 100. That is exact and needs no tolerance.

I keep the plain and scaled-by-2 rows. There 100 * ratio is a whole number, so qRound states the expected width without implying a rounding policy. I drop the 1.5 row. A fractional ratio mainly exercises how the surface rounds its pixel size, and this test is not meant to fix that. With qCeil gone, the QtMath include has no use and goes. I also rewrite the comment above the data function so it carries the 100-pixel, 100/96-inch promise that the inline comment used to explain. In the related clipboard test, the hand-written loop that looks for varied pixels probably reads more directly as a comparison against a uniformly filled image. That comparison can then run whether or not a point was checked.